The rule for whether a line is a saved block lives only inside the paragraph-wrapping routine of the Markdown_ObjC converter. A saved block is a placeholder for a code block that was saved inside a quote, or for a saved raw HTML block. Other parts of the converter need the same rule to decide where paragraphs begin and end. Without a shared version they would have to copy it and could drift apart. The rule should be reachable from the rest of the class, and paragraph wrapping should behave exactly as it does today.

Right now addPBlocks builds a local lambda, isSavedBlock. It returns true for a line that starts with '%' when either isSavedRawHTML accepts it, or codeBlocksEscaped.savedTextForToken gives back text that begins with "<pre>". Two more lambdas capture it by reference: hasBlockTag, which ORs it with the scanner's blockTag, and startsBlock, which ORs it with startsWithBlockTag and, inside quotes, startsAtxHeading. Because the rule is local, no other member can ask the same question. Other paragraph-related code in the class probably needs to know whether a token line stands for a block element.

I'll make isSavedBlock a const member of Markdown_ObjC with the body unchanged, and have both lambdas capture this instead of the local one. I could pass the lambda around or turn it into a free function in the anonymous namespace. Neither fits well, because the rule reads member state (codeBlocksEscaped and isSavedRawHTML), so a member function is the natural place for it. The class header has to declare it as a const member. I should also check how visible the declaration is and whether the name clashes with anything already there.

The edge cases stay as they are. An empty line returns false before charAt is called. A line starting with '%' that is neither a saved raw HTML token nor a saved code token returns false. A saved code token whose text does not start with "<pre>" also returns false. Tests should pin these down: a quoted code block directly after a paragraph line still closes the paragraph, a raw HTML block still stays outside a <p>, and a plain line starting with '%' is still wrapped in a paragraph.